A picked worksheet prints a footer line: the command, with the setting flags, count and seed, that makes the same sheet again. Today only the command-line front end can build that line. The flag names and list words it needs are defined only inside the command-line parser, and that parser passes the finished line to the sheet code. Any other front end that makes a pick has no correct way to produce the same footer. Every front end should make picked sheets the same way and get the same footer from the same settings, count and seed.

Right now the command-line parser owns everything the footer depends on. The kFlags table holds the flag names ("--denom1-max", "--ops" and the rest) and the ProblemSettings members they fill. File-local ListWord tables (kOps, kTypes, kReduce) map each list word to its check box. SettingFlags walks kFlags and keeps the flags marked for both sheet and generate. It skips the output-file text, prints each value or the set list words, and prints '' for an empty value. The caller then hands that string to the sheet code as a ready-made note. CheckPick parses --pick and --seed into request.pickCount and request.seed only, so the sheet request never learns its own count and seed.

I want the sheet side to build the pick and its footer from the settings, the count and the seed alone. Then any front end can ask for a picked sheet without first building command-line text. The sheet code has to know the flag spellings and list words. It should not reach into the CLI parser for them, because that dependency would run the wrong way. Copying the names into the sheet code would let the two drift apart, and then a footer could print a flag that the parser rejects.

So I move the shared facts into one small header, setting_flags.h. It holds each setting flag's name and text member, and the list-word tables under a shared SettingWord type. It also holds a ListValue that takes a span of words instead of a parser Flag. kFlags then points at those definitions for its names, text members and words. The help text and the command masks stay in the parser, since they only matter there. ApplyList and HelpText keep working unchanged except for the word type and the new ListValue signature. SettingFlags leaves the parser and its declaration leaves the parser's header. The footer is then built next to the pick.

CheckPick also has to copy the validated count and seed into request.sheet. The sheet code now takes them from SheetRequest instead of separate arguments. Both copies happen only after validation succeeds, so a usage error never leaves a half-filled sheet request. When --pick is absent, a sheet without -i still picks 20. That default then has to come from SheetRequest's own default pickCount, which I still need to check. The same goes for the default seed when --seed is missing.

Edge cases to keep: an empty list, such as "--types ''", clears every box and must still print as '' in the footer. The order of words in the "unknown word ... (expected ...)" error and in the help defaults comes from the table order, so the shared tables must keep add, sub, then a to d, then needed, not-needed. The footer's flag order must stay denom1, denom2, common, prime, ops, types, reduce. It must still leave out the output file and the compact and worked-answer switches. Otherwise old footers and new ones would differ for the same settings.

Tests should check several things. The footer line for default settings should be exactly what SettingFlags printed before. A sheet command with --pick and --seed should leave those values in request.sheet. The help text defaults for --ops, --types and --reduce should not change. An unknown list word should still produce the same error with the expected words in order. A picked sheet made through the shared path should carry the same footer, with version marks and seeds, whichever front end asks for it.